When two PCs close a month into the shared archive at almost the same moment, they can both choose the same PDF file name and overwrite each other's month report. Each close should end up with its own file. If writing the report fails, no empty or half-written PDF should be left in the archive folder. When no name can be taken, the user should get a clear error.

Today MonthClose::Close builds a relative path from Folder(), the month as yyyy-MM and a timestamp to the second. It then loops with a _n suffix while QFile::exists reports the path as taken, and hands the path to write. Checking and creating are two separate steps. Two machines with the same second in the stamp can both see the name as free and then both write to it. The fix is to take the name by creating the file. Opening with WriteOnly together with NewOnly fails if the file already exists, so whichever close opens it first owns that name. The other one moves on to the next suffix. The first try keeps the old form with no suffix, and later tries append _2, _3 and so on, so names stay as they were.

There are two edge cases. The open can fail for some reason other than the name being taken, such as a folder that cannot be written to. I detect that when the file still does not exist after the failed open, and I return an error built from the native path and errorString, so the loop cannot spin. I also stop once n passes 1000. Because the file is now made before write runs, a failed write would leave an empty file behind, so I remove the PDF on that path. It is worth checking that write can cope with the target file already existing. A test should have two closes run in the same second and expect two distinct PDFs. A second test should make write fail and expect no stray file.